When the repair file cannot be written, the failure escapes the check as an exception. The dialog and the unattended run each have to catch it on their own, and the record's row for that file gets patched on the way out. Saving the report or the JSON document reports failure in yet another way, as a ready-made message string. I want one plain result for every file write: the path, and the system's code when the write fails. A repair file that fails should end the verdict with a stop box and leave the report stopping there. A repair run should end cleanly, and the unattended run should still carry the reason in its report.

Right now `DiagSession::ShowVerdict` pushes a `writeRepairFile` action before it writes, naming the file by the full path of the verdict's `repairFile` name. It then calls `WriteRepairFile` inside a try block. On `FileError` it stamps the system code on the action and rethrows, and on success it flips `done` afterwards. `CheckRound` doesn't know any of this happened, so the only thing that stops it appending "all processes done" is the exception itself. `UnattendedRun::RunAndSave` catches `FileError` separately, puts `error.Message()` in the trailer and sets `ExitStatus::repairFileNotWritten`. The dialog presumably has its own catch somewhere that still needs a look. `SaveReportTo` and `SaveDocumentTo` return a failure message string instead, built through `SaveReport` and `SaveBytes`.

Other files are moving to a `FileWrite` value with `path`, `code` and `Written()`, and to `ActionRecord::Ended` for rows that carry a code. So I'll have `WriteRepairFile` return a `FileWrite` and let `ShowVerdict` return a bool. On failure it records the ended row with the written path, builds the text with `RepairFileFailureText`, shows it through `m_view.ShowError`, keeps it in `m_repairFileFailure` and returns false. `CheckRound` then returns the result early, so the report stops exactly where the file failed, which matches what the dialog already promised.

I could keep the exception and just tidy the catch sites. But then every caller keeps its own catch, and the record row is still half-built before the outcome is known. A returned value lets the row be built once from the actual outcome, with the full path from `FullPath(write.path)`. It also lets the repair loop see the failure in the record. `EndAfter` can check `RepairFileNotWritten()` before the undo check and end with `End::repairFileNotWritten`, and `ReportEnd` adds no closing line for it, like `declined`.

The unattended run loses its `FileError` catch. It needs the text the stop box showed, so the session exposes `RepairFileFailure()`, which `RunAndSave` copies into the trailer when it is non-empty. `BeginRun` has to clear it, or a second run in the same session would inherit a stale failure. The exit status for this case no longer comes from the catch. The old assignment of `repairFileNotWritten` goes away, so I need to confirm that the status mapping picks it up from the run's end or the record. Without that, an unattended run that fails here would probably report a plain check result.

For the saves, `SaveReportTo` and `SaveDocumentTo` become thin calls to `WriteFileReplacing`, with `ReportFileBytes` for the report text, and both return a `FileWrite`. `OnSaveReport` and `RunAndSave` turn a failed write into a message with `SaveFailureMessage(m_ports.system, write)`. The header comments on `OnStartCheck` and `OnRepair` have to drop the `FileError` wording, the save methods' comments have to drop the failure-message wording, and the header needs `report/report_file.h` for the type. The unattended file no longer needs `file_error.h`.

Tests should pin down several behaviours:
- When the repair file write fails, the record holds one `writeRepairFile` row with the full path and the code, not marked done.
- The view gets exactly one error with the failure text, and the report ends at the verdict separator without "all processes done" or any advice.
- `RepairFileFailure()` returns the same text, and it is empty after the next `BeginRun`.
- A repair run ends with `repairFileNotWritten` and no closing line.
- The unattended run's report ends with the failure text and the expected exit status.
- A failed report or document save shows the message from `SaveFailureMessage`.